When a writer child dies in a way that keeps it from closing its own ledger row, the row stays open. Today the station closes such a row only when the child was ended by a signal. A writer that exits normally but could not write its closing row, for example because the disk is full, leaves a dangling open row. The ledger should always show every started child as ended, with its exit code, a meaning and its duration.

In AllRun::Reap, CloseEndedChildRow is called only inside the branch for exit codes above 128 that are not kChildNotStarted. That branch assumes the row is still open only after a signal. Any other exit skips the close entirely. That is fine when the writer wrote its own closing row, but not when its write failed, for instance on a full disk. The Station::Ended path has the same gap, so both need the same fix. I want a single owner of that logic: an EndedChildRows member built from options_.ledger. It can probably remember rows it has already handled and leave alone rows the writer did close, which a bare free-function call cannot. It must be declared after options_, because it is initialised from options_.ledger.

In Reap I keep the signal branch for rewriting the exit code (kDone when endAnswered, kInterrupted when cut) and compute the message there. I then call childRows_.Close for every started child, skipping kChildNotStarted. When there is no signal message, the reason falls back to ExitCodeMeaning(result.exitCode). An endAnswered child also gets an empty message, so it now gets the meaning of kDone instead of an empty reason. Tests should cover four cases: a normal exit whose own row write failed ends up closed with the exit-code meaning, a killed-after-stop writer still gets kKilledAfterStopText, a row the writer already closed is not duplicated or overwritten, and a child that never started gets no row close.